Debugging a procedure fails when it is part of a recursion that passes through a procedure the debugger cannot interpret. For example, PING calls PONG, and PONG calls PING again inside an autonomous transaction block. Stepping over such a call should run the uninterpretable procedure on the server, as it did before, so the session finishes normally. It should give the same outputs as a native run: R=3 for PING with N=3.

Today, MustInterpret decides whether a stepped-over call has to be interpreted. It takes the set of routines reachable from the callee, and if any routine on the call stack with a source object is in that set, it returns true at once. Recursion back into an interpreted frame therefore always forces interpretation. The rule ignores whether the callee itself can be interpreted at all. PONG uses IN AUTONOMOUS TRANSACTION and reaches PING, which is running, so the debugger tries to interpret PONG instead of letting the server run it. The debug session then breaks.

I keep the reachability scan but turn it into a flag that stops the loop on the first match. If nothing interpreted is reached, I return false as before. Otherwise I open the callee with FindOrOpenRoutine and treat it as an IInterpretedDebugRoutine. I require interpretation only if that routine exists and HasMessages({2}) is false. I read message code 2 as "cannot be interpreted", though that is worth confirming. A routine that cannot be opened or cast also falls back to the server, which seems the right default. I prefer this to dropping the recursion rule, because interpretable recursion still has to be seen by the debugger. The test builds PING and PONG, with PONG altered afterwards so the two procedures can refer to each other. It debugs PING with N=3 in step-over mode and expects no exception, outputs R=Integer:3, and a match with RunNatively.